When a copy or move is set to verify its copies, the commit step places each finished copy under its final name without checking that the bytes on the device match the source's digest. A copy that was corrupted on its way to the disk can then replace or create the destination file unnoticed. Each such copy should be read back and checked after the flush, and placed only if it matches.

Today CommitFilesJob::startJob flushes the group, then walks m_copies: a copy with no temporary path or a failed flush gets an error and its temporary file is removed, and otherwise place() renames it into position. Nothing compares the written data with item.digest. I want a check between the flush and the placing. The read-back should happen only after the flush, so that it reflects what the device holds, and it should run once per group. So I first collect one path per copy: the temporary path where the item has a digest and is not already checked, and an empty string where no check applies. A group read-back object from copyverification takes that list, the algorithm (m_algorithm) and m_root.

I switch the loop to an index so I can pair each copy with its read-back entry. It also needs to be non-const, since verify() takes the copy by reference. A copy with a read-back entry calls readBack.check(index, item.digest). verify() records the outcome on the item, and when it returns false that branch stops the copy from being placed. Copies with an empty entry go straight on to place() as before. Tests should cover three cases: a matching copy is placed, a corrupted temporary file is not placed, and an item without a digest is unaffected.